I want to ask a running copy from the command line what it is doing. That means whether automatic conversion is on, when the next pass is due, and how the last pass went with its failed PDFs. Today that state can't be seen without the window. The windowed copy has to answer this just as the headless service does.

The interface a running copy implements for command-line requests now needs two more answers: its schedule and its conversion pass. This class wraps the window's Form1 and already forwards toggleAutomatic to the window's scheduler, so I answer from the same scheduler. I read isOn() and intervalSeconds(), and the time to the next pass comes from subtracting elapsedSeconds() from the interval. The headless copy instead records the due time when it arms its timer. The window's scheduler counts seconds rather than holding a timestamp, so I compute the time here rather than adding bookkeeping to the form.

There are two edge cases. The countdown stands still while a pass runs, so while m_form.pass().running() I leave nextPass invalid, meaning none is due. Elapsed time can also pass the interval before the tick fires, so I clamp the remainder at zero with std::max. conversionPass simply returns the form's pass. A test should check three things: an invalid next pass when automatic is off or a pass is running, a due time no earlier than now otherwise, and the interval reported as the scheduler holds it.